When the game finishes loading, the final mini-game ("MGLast") never reads the notes belonging to the publication. Pages whose note is prepared but not stamped therefore show nothing on their faces. The final game's notes should be loaded once at startup and their empty places drawn onto the page faces, so the finale is set up correctly.

In GameApp::LoadingThreadCompleted the tutorial and scene player are created and added to the widget manager, and then ChangeSet(false) runs. Only a TODO stands where the final game's notes should be handed over. Nothing feeds the final game its notes, so the faces of prepared-but-unstamped pages stay bare. I can reach the final game through MiniGameOfMode(Page::kModeFinalGame). It returns a plain MiniGame, so I cast it to MGLast with dynamic_cast and skip the call when the cast yields null, for example when no final game is registered. LoadNotesOfPublication has to run before ChangeSet so the faces are drawn with the notes already present.

Elsewhere, loading a saved game only needs the notes redrawn, so that path calls DrawPreparedNotes and does not read them again. Page also has to let pointer input through while the final game is shown, and closing the final game must reset its mode and zoom. A test should check that prepared, unstamped notes appear on the faces right after startup, and that startup does not crash when the final-game slot is missing or is a different mini-game type.